The hidden windows that back our OpenGL contexts do not clean up after themselves fully. The window class behind them is probably shared, or left registered once the window is gone, so class registrations build up in the process and one window's teardown can get tangled with another's. Each hidden window should own its class, keep a usable DC while alive, give both window and class back when destroyed, and leave no resources behind.

InternalWindow::Create(0, 0) makes a hidden window for context creation, and destroy() tears it down. The class handling is what I need to pin down. If every hidden window uses one fixed class name, that class can never be unregistered while any window still uses it, so nobody owns it and it outlives everything. I will give each window a class named "OpenGL" followed by the instance's address, register it in Create, and unregister it in destroy right after DestroyWindow, against the module handle from GetModuleHandleW(nullptr). Deriving the name from the object's address keeps it unique while the object lives, and I avoid having to reference-count a shared class. destroy() must also null the stored HWND, so that a later reset or destructor knows there is nothing left to release. A second call must then be harmless.

The new test in the ContextCreation suite checks all of this from outside. It creates two windows and asserts their handles differ. Registering the first window's name with RegisterClassExA must fail with ERROR_CLASS_ALREADY_EXISTS, which proves the window holds it, and GetDC on the window must return a DC. After destroy(), window() must be null, and UnregisterClassA on the name must fail with ERROR_CLASS_DOES_NOT_EXIST, which shows the class is already gone. Resetting both pointers must bring VEKTest::ServerResources() back to its starting value, so that nothing leaks.